The exact-double constants (the powers of ten that are exact doubles and the 2^53 exact-integer limit) are defined separately in the number parser and the number formatter, with different lengths and types. They should have one shared definition so the two fast paths cannot drift apart.

This file's fast path divides an exact integer by an exact power of ten. It keeps its own table, 1e0 through 1e22, and a std::uint64_t limit of 1 << 53. The formatter keeps a shorter table, 1e0 through 1e15, and writes the limit as the double 9007199254740992.0. These are the same facts written twice in two forms. If someone edits one copy and not the other, the parser and formatter can quietly disagree about what counts as exact. I'll move both into a shared driver/exact_numbers.h and include it from both files. I'm not keeping two copies with matching comments, since that still allows drift.

The shared limit stays std::uint64_t, as it is here. The formatter compares it against a double, so that comparison gets an explicit static_cast<double>. 2^53 converts exactly, so that test behaves as before. The formatter will see the longer table, probably 1e0 through 1e22. Its indexing by decimals depends on whatever guard sits above it, and I still need to check that this guard keeps the index within whichever table the header ends up with. Tests should pin down that parsing and formatting give the same results as before. That includes integers just below and at 2^53, and the largest decimals count each fast path accepts.